When only the TV programme list is ticked for download, the handshake timer never sends the SYN beacon. A box that waits to hear that beacon before it says it is ready therefore never starts the transfer. The TV programme list should count like the other four kinds: any ticked kind should make the timer send the beacon. The "download to RAM" option on its own still should not.

Today CTransfer::OnTimer returns early unless the timer id is the handshake timer and m_bHandshake is set. After that it sends kSyn and writes " WriteCommBlock " to the console only if bootstrap, ucode, logo or software is checked. kIncludeTvProgram is left out of the condition. A TV-programme-only download arms the handshake, but the box never hears the beacon and never answers. The fix is to add kIncludeTvProgram to that same disjunction, with a short comment on why. I prefer this to a broader "anything ticked" test, because kDownloadToRam also lives among the tick boxes and must not trigger the beacon on its own.

The existing dispatch test ticks the TV programme and RAM boxes and expects silence. It then adds the logo and expects a beacon. That encodes the old behaviour, so it has to be rewritten. With only RAM ticked, the timer stays quiet. Ticking the TV programme then brings the 0x16 byte and the console text. Then, for each of the other four kinds in turn, with the TV programme unticked, one timer tick should send exactly 0x16. That pins each of the five kinds individually and keeps the RAM exclusion explicit.